In the German (and any other translated) user guide, the section on each set-up check is still in English. The rule's reason, its sentence with the named parts, the example's cell locations and the finding the program makes of that example all appear in the core's English. Meanwhile the desktop program's Checks panel shows the same rules and findings translated. A user who presses F1 on a finding opens a guide section that does not match what the panel says. The guide's check sections should use the guide's language, with the same words as the panel. English output should stay as it is today.

Right now the builder's Checks() writes every rule section straight from the CheckFacts data, which is CP1252 English. It HTML-escapes the reason. It builds the sentence by walking f.pattern character by character: wherever "%n" names an existing part, it puts the italicised part name there. The example and the finding place are plain strings run through Html(). The finding is quoted with Quotes({f.finding}). None of this goes through m_parts.words, so a German guide gets English check text even though sheets, headings and messages elsewhere are already translated.

The sentence, reason and part names need to go through the translator in the checks' own context. CoreTranslator already has Sheet and Heading, and they are the same operation with different contexts. I'll take them out into a general Whole(context, cp1252) that returns the translation or falls back to the UTF-8 original. Sheet and Heading then become one-line calls to it. In the builder, a small CheckWords helper calls Whole with CONTEXT_CHECKS when m_parts.words is set, and otherwise just converts from CP1252. English keeps exactly the text it has now, apart from the change from CP1252 to UTF-8 before escaping.

I could keep the hand-written placeholder walk and only translate the pattern first. But a translated sentence may reorder %1 and %2, and FillPlaceholders already exists for filling by number. So I translate the pattern and escape it, then fill it with parts that are already escaped and wrapped in <i>. Escaping before filling matters: if I filled first, the <i> tags would be escaped along with the text.

Places are harder. Today Place() in the fact collection builds a single string "Alarm, 1 (A11), SetPoint", and a whole string like that cannot be translated. I'll change it to return a CheckPlace with sheet, row and column kept apart. PlaceText then renders it with SheetTitle and HeadingText, which already translate. General's settings have no column, so an empty column has to drop the trailing comma. Flags used to be the literal "Flags". Now the place reads the heading of CAlarm::COL_FLAGS, so that heading gets translated like the others. That also changes the English place text slightly, so I need to look at whether the English page still compares equal to the committed one.

The finding is the subtle part. In English, f.finding is the checker's own sentence and stays as it is. In another language I rebuild the finding from the rule's translated pattern, filled with the finding's parts. So CollectCheckFacts also has to keep finding.parts as f.findingParts, and CheckFacts gets one more member, hence the extra {} in its initialiser. Each part is translated by kind. A heading goes through Heading and a sheet through Sheet. A value is only converted to UTF-8. An alarm is wrapped in the words the checks use for an alarm "%1", translated in the checks' context and then filled with the alarm number, so it reads like the panel does. The result is escaped once and placed between the quote-open and quote-close phrases, which replaces Quotes so the quote marks also follow the language.

The manual test should check that each translated guide's check section contains the translated reason and the longest literal run of the translated sentence, escaped, taken from the translators' .ts file. Checking a run rather than the whole sentence avoids depending on how placeholders get filled. The test should also confirm that the English guide is unchanged. A UI test should press F1 on a real finding in the German Checks panel. It should then verify that the opened section's example shows the same finding text the panel displays, which is the whole point of this work.